The LCD display reports which zone a press hit as a plain int, and its zone constants are loose, unscoped names. The display's zone constants and the grid's mode constants should be scoped enum values, and callers should switch on the enum itself. That way the compiler catches mismatched values and missed cases, and "nothing pressed yet" becomes an explicit state rather than a bare 0.

Today LCD_Comp keeps an int, zoneCode, which starts at 0 and is returned by getZoneCode(). Its Zone enum is unscoped, with locationZone = 1, nameZone = 2 and categoryZone = 3. In WriteSnd::changeListenerCallback I switch on that int, handle categoryZone and nameZone, and let a default branch take the rest. The grid is driven with QevGrid::bankMode. Because the value is an int and there is a default branch, a wrong constant or a newly added zone goes through silently. The initial 0 has no name at all.

I am moving LCD_Comp to an enum class Zone with none, location, name and category, stored as a Zone that starts at none and exposed through getZone(). In WriteSnd I switch on getZone(). I replace default with explicit location and none cases, so the compiler can warn about any zone left unhandled. The showPrograms calls become QevGrid::Mode::bank, and that grid change probably needs checking in QevGrid itself. MainComp's switch needs the same treatment, with name and none listed. The tests change as well: the WriteSnd helper pressDisplay takes a Zone, and the LCD_Comp zone table compares getZone() against Zone values. Behaviour must not change, so the existing boundary cases, such as 62 counting as location and 63 as category at scale 1, should still pass untouched.